Failure messages are built as plain strings, so the kind of failure (timed out, connection closed, no connection, disk full, and so on) is lost once text is made, and callers must pass kind and text separately. We want the platform error helpers to give back an error that keeps its kind together with its words, so advice and wrapping can rely on it.

In this file, transfer_failure_text maps a CURLcode to a Korean description. It takes curl's own detail, or curl_easy_strerror when the detail is empty, and hands that to platform::described_error with TimedOut, ConnectionClosed or NoConnection. It returns a std::string. described_error is changing to return an Error that carries its kind, as error_text is. The Error constructor also now takes the kind first. So these three returns would no longer compile as strings. I could make transfer_failure_text return an Error too, since the kind is right there. But that changes its callers, which still need a look, and the download path may only need the words. So for now I keep its string result and take .text() from each described_error. The other cases, which probably build text without described_error, stay as they are.

The words must not change. A test should check that a timeout code still gives text starting with the TimedOut kind's Korean words. It should end with curl's detail, or with curl_easy_strerror when the detail is empty, the same as before.